Several test files put a GoogleTest assertion such as EXPECT_LE or EXPECT_EQ directly as the unbraced body of an `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous else there. We want the test suite to build cleanly under strict warning settings without weakening any check or changing what the tests verify.

In the modpack install tests, progress events are checked conditionally. For example, downloading events must stay at or below 40, and the "下载完成，正在解压压缩包" message must sit at 45. Each of these is written as `if (cond) EXPECT_...(...)` with no braces. GoogleTest's EXPECT macros expand into an if/else of their own, so this form probably trips dangling-else diagnostics and would fail a warnings-as-errors build. The same pattern shows up in the size-cap validator and sign-in race tests, including the cases that stream a message with `<<`.

I could silence the warning for the test target, or fold each condition into the assertion, as in `EXPECT_TRUE(!cond || x <= 15)`. The first hides real cases elsewhere. The second loses the readable failure output that shows both values. Wrapping each body in braces keeps the assertions and their messages exactly as they are. The `core_extract = ...` line is a plain assignment, not a macro, so it needs nothing. No behaviour changes, so the existing expectations stay as they are. What matters is that the suite compiles without warnings and the same tests still pass.